Squaring or multiplying an encrypted tile tensor whose shape has a complex-packed dimension, where each slot holds two values as one complex number, can give wrong answers. The tile product computes (a + bi)^2 = a^2 − b^2 + 2abi, but the caller means a^2 + b^2 i. These products should be refused with a clear invalid_argument error, and the tensor's shape, chain index and contents should be left untouched. An unpacked tensor should still report that it has not been packed. Multiplying by a real operand fully duplicated along the complex-packed dimension should keep working, because it scales both values in a slot alike.

A CTileTensor whose shape includes a dimension flagged as complex-packed, such as TTDim(12, 8, 1, false, false, true), stores two logical values per slot as the real and imaginary parts of one complex number. The tile-level square and multiply work on those complex numbers directly. For two complex-packed operands the result is a complex product, not an element-wise product of the packed values, so square, squareRaw, getSquare and getSquareRaw probably return mathematically wrong data without any warning. Multiplying such a tensor by itself, or by a plaintext of the same shape, has the same problem. I need to check which of these paths currently reach the tile product without a guard.

The fix is to refuse at the tensor level, before any tile is touched. For squaring, the message is specific: "Squaring is currently not supported for complex-packed dimensions". For multiply, multiplyRaw and multiplyPlain, the existing shape-compatibility check is the natural place to act. Two complex-packed operands should be rejected there with the usual "Attempting action with an incompatible shape: " message followed by the shape string. I would rather not add a separate complex check in every product method. Rejecting in the shape check also keeps the case that is actually sound: a real operand of shape [2/2, 1/8 fully duplicated] multiplies both halves of each slot by the same real scalar, so the result is correct and the result shape stays the complex-packed one.

Ordering matters. An unpacked tensor has to fail with "This tile tensor has not been packed" before the complex-packed refusal, so the packing check stays first. Every refusal also has to happen before any mutation. In particular, the in-place operations must not rescale, relinearize or consume a level before they throw. The test encrypts at chain index 3 so that any silent level drop would show.

Related callers probably rely on these products as well, for example polynomial evaluation, powers, sign, inverse and the sigmoids in the function evaluator. Their own refusals belong in separate tests, but I should make sure none of them slips past the new guard by calling tile operations directly.

The test should loop over all seven product entry points. For each, it checks the exact exception type and message, then checks that the shape is unchanged, the chain index is still 3, and the decrypted values are identical to the input with a difference of exactly 0. It also covers the unpacked refusal. Finally, it covers the positive cases: ciphertext and plaintext multiplication by the duplicated real operand, compared with a^ij · scale^i to within 1e-12. For the ciphertext case it also checks that the result keeps the complex-packed shape.